Summing intensity over m/z windows is slow when the windows are dense among the peaks, that is, when there are many window bounds for each stretch of peaks. Finding where each bound falls in the sorted m/z costs noticeably more per bound there than it should. Window sums over sorted spectra with many narrow windows should run substantially faster. The positions, and therefore the sums, must stay exactly the same as today for every input, including bounds below or above all peaks, bounds equal to peak m/z values, and peak counts of any size.

Today `bound_positions` walks the bounds in `windows.ascending_bounds` order. For each one it calls `next_not_below`, which gallops forward from the previous bound's position and then searches within the range it found. That works well when bounds are sparse and each gallop covers a long, predictable stretch. When bounds are dense, each bound moves only a handful of peaks past the last one, and that handful varies. The branches inside the gallop and the search then go the wrong way at nearly every bound, so the cost per bound is mostly mispredictions, not comparisons.

I want a search for the dense case with a fixed amount of work and no branches on the data. I will build a table of every 16th m/z (`sample_stride`), padded with `sample_reach` (8) infinities past its end. Each bound starts from the table entry where the previous bound stopped. It counts how many of the next eight entries are below it, using vector compares. Only when all eight are below does it fall back to `first_not_below` over the rest of the table. It then counts, again branch-free, how many of the 16 peaks in the block the table narrowed it to are below the bound. The counting uses the `Doubles`/`DoubleMask` types, so I move those definitions and `load` up to the first anonymous namespace, where the search code lives. Each step depends on the entry left by the previous one, so a single chain would stall on latency. I therefore cut the ascending bounds into four runs (`merge_streams`), seed each run's entry with a search of the table, and interleave the runs.

Simply binary-searching every bound on its own would not help: it is still branchy and costs a logarithm per bound. Galloping stays the right choice when bounds are sparse, so I keep it as `galloped_positions` and choose between the two in `bound_positions`. The merged path is taken when `count <= bounds.size() * 64`, meaning at most 64 peaks per bound. That threshold is a judgement call, and I will revisit it if profiling says otherwise.

The edge cases need care. The padding makes the eight-entry count safe near the table's end: infinity is never `<` a bound, so the padding is never counted and reads stay inside the storage. If the entry is 0 after a step, the first peak is not below the bound, so the position is 0. The last block may hold fewer than 16 peaks, so when `from + sample_stride > count` I use `first_not_below` over what remains instead of the fixed block. When there are fewer than four bounds, `run` is 0 and every bound goes through the tail loop on the last stream, starting from entry 0, which is a valid lower starting point. With zero peaks the table is empty and every position comes out 0. Comparisons are strict `<` throughout, which matches the "first not below" meaning.

The table storage has to live somewhere reusable, so `WindowScratch` needs a new `std::vector<double> sample` member. That is in another file and still needs doing. `sorted_window_sums` must pass it through.

A test should compare both paths against a plain lower-bound reference on random sorted m/z. It should cover peak counts around multiples of 16 and the 64-peaks-per-bound threshold on both sides, bound counts of 0 to 3 and counts not divisible by four, and bounds below all peaks, above all peaks, equal to peak values, and duplicated. Every position, and the resulting sums, must agree exactly.